The generic convolution/correlation, which serves pixel types other than the real fast path (complex samples, for example), first builds a padded copy of the whole region its output reads. For large images that copy roughly doubles memory use and is slow to set up, even though each output row only needs the few source rows under the kernel. It should keep only those rows in memory, as the real path already does. Every result must stay bit-for-bit the same, summed in the same tap order, with the same border modes and the same failures for invalid modes or 'e' reaching outside.

Today `correlate` works out the read bounds a0..a1 and b0..b1 by hand, builds a `BorderMap`, and then a `BorderPadded<P>` over that whole rectangle. It then reads `pad.at(row, col)` per tap and adds into a per-row accumulator in (p, q) order. The real path (`correlate_real`, `separable_fused`) avoids the full copy. It uses `Reach` for the bounds, a `RowGather` that fills one padded row at a time from runs resolved once, and `traverse_rows`, which keeps a ring of kl rows and loads each source row once. The generic path probably grew separately and never picked up that machinery, so its memory grows with the image instead of with kl.

I want the generic path to share the ring, not get a second streaming implementation of its own. Two things stop that. `traverse_rows` is hardwired to double and calls `correlate_row` and `store.dest/done` directly. `RowGather` always converts into double. So I make `RowGather` take the element type T, defaulting to double, for its outside value, destination rows and `gather_from`. I add a pass-through getter for samples kept as they are. `traverse_rows` becomes a template on T that only manages the ring and hands each output row its kl row pointers, already offset, to a callback. The old body becomes a thin `traverse_real` wrapper, and the two real call sites switch to it. `correlate` then computes `Reach`, builds the map, calls `require_all`, makes a `RowGather<P, AsIs, P>`, and runs the same p-then-q-then-j accumulation over `rows[p] + dir * q`. The summation order per pixel does not change.

The fast float widening in `RowGather` is now chosen when P is float and T is double, not when Get is `Widen`. For `correlate` T equals P, so it never widens. For the real path it matters only if some getter other than `Widen` is used with float samples and double rows. I still need to check that no such getter exists, since it would bypass get. The outside value now has type T. I should also check that the constructor turns backg into T through get correctly when get is the pass-through.

For failures, `BorderPadded` presumably did the equivalent of `require_all` itself. Calling `map.require_all()` explicitly before any row is gathered should keep the documented behaviour: an invalid mode, or 'e' reaching outside, fails as it would at the first sample. The early returns stay where they were, before any map is built. With no output nothing is read, and with an empty kernel every output receives Acc{} without touching the source.

The ring indexes slots by (a - a0) % kl. This relies on every row read being at or above `Reach`'s a0 for both dir = +1 and dir = -1. That already holds for the real path, and `correlate` gets its bounds from the same `Reach`. Swapped modes go through `RowGather::operator()`, not `gather_from`, so they are covered as long as that branch works for non-double T. I should confirm it uses get and T consistently. `KernelRef` and `correlate` move below the row machinery they now depend on. The old comment on `correlate` gets a note that `correlate_real` serves real samples faster.

Tests should compare the generic path against a straightforward per-pixel reference for a non-real pixel type, bit-exact, across all border modes including the swapped ones. They should cover dir = -1 and +1, kernels taller or wider than the image, nonzero row0/col0 offsets, a 1x1 kernel, and an empty kernel or empty output. They should also check that invalid modes and 'e' reaching outside still fail. Real-path outputs for float and double sources should stay unchanged after the refactor.